Today the GUI search runs on the worker thread only once its method is chosen, so choosing the method happens before that. Preparing a search can take noticeable time, and during it the user cannot cancel or tell that the search has not properly begun. The whole search, preparation included, should run off the GUI thread and be cancellable, and the GUI should show when the search proper starts.

SearchController copies a request in and runs one search at a time on a worker thread. Progress, the count and the hits come back as signals, the hits in batches. Choosing the method and checking the request probably still happen before the worker gets the request. The shared search code now gives me what I need. Control::cancelled is polled while the method is chosen, a new Control::chosen callback names the method before it starts, and ValidRequest checks the preconditions when a Request converts to it, throwing KalvonError otherwise, with a Refusal for too many amounts and for the sum range. So I hand the raw request to the worker and let the check and the choice run there. Cancelling through stop() then ends the choice as well.

For the GUI, I add a searching() signal. It is emitted from the chosen callback, so the window can show "preparing" until then and "searching" after. The GUI code that handles this signal, and the code that shows refusals now raised on the worker, still needs a look. Tests should check that stop() during the choice ends the search without hits, that searching() comes before progress, counted and hitsFound, and that a refused request reports its error rather than searching().